Forms only half behave like dialogs. The title bar ignores the border style and whichever title-bar buttons a form asks for. A second form can fall behind the one that opened it. Tab moves in Qt's creation order instead of each control's TabOrder, and nothing has focus when a form opens. Enter and Escape do not press the default and cancel buttons. A modal dialog blocks any test or batch run that reaches it. Forms should honour BorderIcons and PopupMode, and tests need a hook, SetModalAutomation, to answer or dismiss modal forms.

Right now TCustomForm::Show places the form, works out whether the border is fixed, realigns, and focuses activeControl_ if one is set. It never sets the window flags. Whatever flags the widget was built with stay in force, so bsDialog and bsNone never change the title bar. The form has no notion of title-bar icons or popup mode. Focus order is whatever Qt builds from creation order, and when no ActiveControl was streamed, nothing gets focus. ShowModal spins processEvents until modalResult_ is set or the widget hides, so an unattended run has no way past it.

For the title bar I want one place that turns borderStyle_ plus a new borderIcons_ set into Qt::WindowFlags. Dialog gives Qt::Dialog and any other style gives Qt::Window. bsNone is frameless, and everything else is CustomizeWindowHint plus a title. Minimize and maximize apply only when the style is not bsDialog, which matches the header comment. setWindowFlags hides a visible window, so I compare against windowFlags() first and set them only when they differ. Otherwise a second Show of a visible form would make it flicker or vanish.

For staying on top I prefer a transient parent over Qt::WindowStaysOnTopHint, which would put the form above every other application as well. With pmAuto I take QApplication::activeWindow(). If that is missing or is this form itself, I fall back to a visible MainForm that is not this form. Both widgets need a native handle, so I call winId() before reaching for windowHandle(). pmNone and pmExplicit keep today's behaviour.

For Tab I walk the windowed controls recursively. Within each container I stable-sort by TabOrder, with a negative order ranked as INT_MAX so that those keep their relative order at the end. I collect the TabStop ones and chain QWidget::setTabOrder pairwise. If no activeControl_ is set, the first stop that CanFocus gets focus. This runs after Realign and before the existing activeControl_ focus, so a streamed ActiveControl still wins. Enter and Escape go in a KeyDown override. It defers to the inherited handler first, so a focused control that takes the key keeps it. Only an unshifted VK_RETURN or VK_ESCAPE goes on to Perform(CM_DIALOGKEY). Whether TButton answers CM_DIALOGKEY through Default and Cancel still needs a look, since those properties are only now being registered.

For tests, a static SetModalAutomation stores a std::function in file scope. ShowModal posts it with QTimer::singleShot(0) against the form's widget, so it runs inside the loop after the form is up, wrapped in GuardEvent. If it leaves modalResult_ at mrNone, I set mrCancel, so no run can hang. Alongside this, forms gain a handlers_ map and a HandlerByName returning std::any. That lets the reader bind events with more parameters than Sender, such as the newly registered OnMouseDown. The form destructor stops calling ForgetHandlerNames and ForgetHandlerNames becomes noexcept. I should confirm the cleanup now happens in a base class, otherwise stale entries will pile up.

Tests should pin down several things. A bsDialog form has no minimize or maximize hint even when BorderIcons asks for them. Showing an already visible form twice leaves it visible. Tab follows TabOrder across nested panels, with unordered controls last. The first tab stop gets focus when ActiveControl is empty. An automation that presses nothing yields mrCancel, and one that sets mrOk returns mrOk. Enter with a modifier held is left alone.